The renderer test that pauses and resumes playback counts the frames that reach the window, and it expects exactly one frame before the second picture is due. The first picture can legitimately be drawn twice: once when the pause that starts the run cues it, and again when its own time arrives. When that happens, the test fails or reads the wrong frame even though the renderer behaves correctly. The test should check which pictures have been shown, not how many frames were drawn. It should still catch a second picture that appears while paused or before it is due.

The test, PauseKeepsThePictureOnScreenAndResumeGivesItTheRestOfItsTime, uses a framesShown helper. It pumps the window dispatcher until window.frames.size() reaches a count or WaitForWork(5000) gives up, then returns the size. The assertions are frame counts: framesShown(1) == 1 after the clock reaches 100 ms, window.frames.size() == 1 while paused and again at 2200 ms, and framesShown(2) == 2 once the clock reaches 2230 ms.

That ties the test to the number of draws rather than to what is on screen. Run starts with a pause, and the first picture can be presented both when that pause cues it and again at its own stream time. A second draw of picture 0 is harmless to anyone watching, but it breaks every count after it. The "nothing new is shown while paused" check would then fail on a duplicate of the same picture. Also, framesShown(2) could be satisfied by two copies of picture 0, so the later check that the last frame's pixels[0] is 1 could fail or race.

The test source marks each picture by its pixel value, so I can ask whether a picture with a given pixels[0] is anywhere in window.frames. I'll write a shown(picture) predicate with std::any_of, which means including <algorithm>. I'll also write waitUntilShown(picture), which pumps the dispatcher the same way until that picture appears or the wait gives up, then returns shown(picture). I considered allowing a frame count of "one or two", but that still guesses at the renderer's repaint behaviour. Checking the content states the real claim directly. A short comment will explain why duplicates of the first picture are tolerated.

The negative checks stay meaningful. While paused, and at 2200 ms before the second picture is due, I assert that picture 1 has not been shown. I keep the check that the last frame is still picture 0 while paused, which confirms the screen still holds the first picture. After 2230 ms, waitUntilShown(1) replaces the count. The existing check that the last frame is picture 1 still guards against a stale picture 0 being redrawn after it.

One edge case: waitUntilShown(0) could wake early if the dispatcher wakes for unrelated work. That is fine, because the loop re-checks the predicate on each pass and only gives up when WaitForWork returns false. The timing the test pins down stays the same. Picture 1 must not appear by 2200 ms after the long pause, and it must appear at 2230 ms. That shows resume gives the picture only the rest of its time. The rest of the test, up to WaitForComplete, needs no change.